The anomaly detector's `observe()` is called once per reading, and its fixed per-call overhead is now a large share of the cost for ordinary readings that never trigger a query. The same holds for the hit analysis that runs on the few that do. I want those paths cheaper without changing their results: same gating, same cadence, same events recorded, same counter semantics under concurrent callers, on both GIL and free-threaded builds. Detector and event instances do not need to accept arbitrary extra attributes, so they can drop that capability and its cost.

Today every Python-facing method on the detector and the event uses the defining-class calling convention, which passes `defining_class` as an extra argument. Each method then calls `PyType_GetModule` on it to reach the module state. `detector_init` and `set_lock` instead walk the type's bases with `module_of_type`. Both objects also carry a `dict` slot with `__dict__` and `__dictoffset__` entries, and that slot is traversed on every GC pass and cleared by `event_clear` and `detector_clear`. The per-reading path in `observe_impl` does an atomic `fetch_add` on `check_counter`, a 64-bit modulo in `off_cadence`, and a generic `PyUnicode_CompareWithASCIIString` for "pending". `analyse_hits_impl` builds three heap vectors.

I will find the module once, in `detector_new`, before `tp_alloc`, and keep it as a borrowed pointer on the object. The instance's type holds a reference to its base type, and the base type holds the module, so the pointer stays valid as long as the instance does. That lets the methods switch to plain `METH_FASTCALL | METH_KEYWORDS` with a `Py_ssize_t` count, and the casts go away. The event gets no cached field. Its `to_dict` is rarely called, so there I look the module up with `module_of_type(Py_TYPE(self))` and check for null. Dropping the instance dict from both objects removes the slot, its getset and member entries, and the traverse and clear lines. Python subclasses probably still get their own dict from the type machinery, which is worth confirming.

For the counter, a locked read-modify-write costs more than the rest of a non-query reading. Under the GIL nothing between the load and the store can release it, so a relaxed load and store is already indivisible. Under `Py_GIL_DISABLED` the code keeps `fetch_add`. I want this split in one small helper so the reasoning lives beside it. I also need to check that `set_counter` writes the same atomic field consistently.

In `off_cadence`, a 32-bit division is valid only when both operands are non-negative and fit, so the fast branch requires `n > 0`, `n <= 0xFFFFFFFF`, and `counter` between 0 and `0xFFFFFFFF`. Every other case, including negative `every`, negative counters or overflow, falls through to the existing 64-bit and object paths unchanged. For `is_pending`, compact strings use the narrowest kind, so "pending" can only match a 1-byte string of length 7 whose bytes compare equal with `memcmp`. This requires that callers always pass a `str`, which still needs a look. In `analyse_hits_impl` I put a 2048-byte aligned stack arena under a `monotonic_buffer_resource`. The vectors reserve the hit count, and `count_labels` takes `std::pmr::vector`. When a hit list outgrows the arena, the resource falls back to the heap. Because the vectors are declared after the pool, they are destroyed first. That releases the `Ref`s before the memory goes.

The alternatives the code suggests are worse. One is to keep `defining_class` and cache its result per call. Another is to look up `module_of_type` everywhere. Both still pay a lookup on every reading, while a field read costs nearly nothing. Always using atomics would be simpler but gives up the main saving on GIL builds.

Tests should check the following:
- Setting an unknown attribute on a detector or event now raises `AttributeError`.
- Subclasses still construct and observe.
- `to_dict` still works.
- Concurrent `observe()` calls from many threads lose no increments, on both build types.
- Cadence behaves the same for `check_every` values of 1, large values beyond 32 bits, negative values and non-int values, and for counters near the 32-bit boundary.
- "pending" versus non-ASCII or longer labels is classified correctly.
- Hit lists large enough to exceed the arena give the same dominant outcome.